Building the glyph database is slower than it needs to be. Every character that gets measured is also drawn into Picture1 right away, and on an X server that repaint costs more than the measuring itself. The preview should still show the characters being drawn, but at about the rate the screen can display them, not once per character. The conversion's progress text already follows a refresh interval. Both should use one shared setting, and tests should still be able to set it to zero to see every character.

Right now Picture1Canvas::PrintAt draws the text through GlyphCanvas, then passes the whole image to Picture1 with SetPicture and calls repaint() each time. repaint() paints synchronously, so each measured glyph waits for the X server. ConvertImage avoids the same cost for its label by checking LabelRefreshMs against a nanosecond clock. CreateDatabase has no such throttle.

I'll give the canvas a refresh interval in milliseconds and a QElapsedTimer. PrintAt always draws into the image. It skips the SetPicture and repaint only when the timer is valid and less than the interval has passed. An invalid timer means the first character is always shown. With the interval at 0, elapsed() < 0 is never true, so every character is shown, and that is what tests want. I'm leaving the repaint call alone and not switching to update(). Coalesced updates would only land when events get processed, and the progress callback's DoEvents timing would then set how the preview looks. A simple time gate keeps the behaviour clear. One side effect is that the last characters drawn may not be on screen when measuring ends. It's worth checking whether anything after MeasureGlyphs redraws Picture1 or relies on its final contents.

There should be one interval, not two, so LabelRefreshMs becomes ScreenRefreshMs. That covers the canvas, the ConvertImage label check, the header comment, and the test fixture's SetUp and TearDown. The CreateDatabase test counts Picture1 paints, so it needs ScreenRefreshMs set to 0 around the click and put back to 16 afterwards. Then it still sees a repaint for every character. A test that leaves the value at 16 and expects fewer paints could pin down the throttling.